Phrases in the UI are looked up by bare numeric positions such as RowB(8) or RowA(93). A reader cannot tell which text a call shows without opening the language table, and a shifted row silently puts the wrong caption on a button or message. The deal balloon on the table screen is one such place: its heading and its three lines (deal number, deal within the cycle of 40, deal within the session of 4) are all picked by bare numbers. The lookups should say which phrase they want, with no change to what appears on screen.

In ShowDealBalloon the small helper lambda takes an int row and wraps it as RowB(row) before calling host_.Text. The callers pass 8, 9 and 10 for the deal-number, in-cycle and in-session lines, and the bold heading uses RowB(7). The same kind of numeric lookup appears in the table texts, the control captions, the menu buttons, the main window's message boxes and the options menu entry. Nothing in these numbers records what each phrase is, so reading the code needs the string table open beside it.

I plan a shared header of named row keys that each screen includes, with a name per phrase, such as Row::CurrentGame, Row::DealNumber, Row::DealInCycle and Row::DealInSession. Here the lambda then takes a RowKey and passes it straight to host_.Text, so the caller names the phrase and there is no int argument left to mistype. I keep the lambda and the balloon logic as they are: the 40-deal and 4-deal modulo arithmetic, the tournament, network and rated-mode conditions, and the HTML escaping all stay the same. The menu's roster heading was built as RowA(6 + RosterView). That needs care. I map view 2 to the rating heading and every other value to the score heading. Those are the two rows the arithmetic reached for views 0 and 2, and any other value is probably unused, but I need to check that.

Every named key must resolve to exactly the row its old number picked. The main check is therefore a test that compares each Row constant with its old RowA, RowB or RowN value, in particular 7, 8, 9 and 10 for the balloon.